Several sources no longer match the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. Running the formatter produces noise in unrelated edits. Bring these files into line with the style, with no change in behaviour, so later diffs show only real changes.

In this dialog file, QHBoxLayout sits after QLabel in the include block when it belongs after QFontDialog. In PhraseFontDialog::preset, the storedLabel_->setText call with its conditional spans lines that exceed the limit. In eventFilter, each case of the key switch (Escape, Return/Enter, default) takes two to four lines, which the style would collapse. Nothing here is a bug. The code simply drifted from what the formatter now produces, probably because these edits were made without running it.

I will apply the formatter's output rather than hand-tune it, so the result stays stable on the next run. I will re-sort the include, break setText after its opening parenthesis, and put each short case label with its statements on one line. The logic stays identical: Escape still calls reject(), Return and Enter still call accept(), and other keys fall through to QDialog::eventFilter. The same pass covers the other sources, including Tffwrozmn and the undo and phrase-editor tests, where long calls and lambda-bearing initializers get rewrapped. No new test is needed. The existing tests should pass untouched, and re-running the formatter should leave every file unchanged.